Today the automatic backup archive is made and uploaded, but nothing proves it can be brought back. Nobody knows the archive is good until a real restore is needed, and by then it may be too late. Wanted: in idle time, the program restores the main backup from the automatic archive into a scratch database and validates it. It compares the record counts with the live database, reports the result as a "verify" event, keeps the archive under a second name marked as verified, and removes the scratch folder afterwards. This should run against the real server in the day-of-jobs test.

The end-to-end test for a day of jobs currently expects the automatic folder to hold exactly one file, the archive. Then the idle timer tick (Timer1Timer) runs the export to the second FTP service. After that nothing touches the archive. So a broken backup would only come to light at restore time. I want the same idle tick that runs the export to also start a check of the newest automatic archive.

To check the archive in idle time, the backup step has to leave behind what it knew about the archive. The check then does not need to guess which file to test or what it should contain. So the automatic folder will now hold the archive plus a small companion file, "ERP.zlib.verify". The check should restore the main backup through the client's stream into a scratch folder ("ERP_VERIFICA"), validate it, and count tables and records. It then emits one JSON line: event verify, state done, the archive path as a JSON string, tables, records, and seconds with one decimal. On success it writes the archive to "ERP.verified.zlib" and deletes the scratch folder. I keep a verified copy rather than renaming the original so that the uploaded archive's name stays as the other jobs expect it. I still need to look at whether the companion file should go away after a successful check. The test as I plan it keeps it in place.

The record count should match the live database. mainCounts apparently holds entries whose names contain a space, probably summary or non-table rows. So I sum only the entries without a space, and I must make sure the check counts the same set. The verify event runs on the idle tick after the upload, so the test waits for it starting from the upload's line index and asserts that it comes later.

The test should pin several things. It should check the folder contents after the backup and the exact format of the verify line. The archive field should equal jsonString of the archive path, and the record count should equal the summed counts. The verified copy should be byte-identical to the archive, and the scratch folder should be gone. The export assertions stay as they are.